The built-in preset blends its night look the same way it blends the day, along a straight line all the way down. As a result, the hours when the sun is well below the horizon, the moonlit middle of the night, are exposed like a dark dawn instead of as night. The preset should hold the full night look whenever the sun is 18 degrees or more below the horizon, where astronomical twilight ends, and blend towards dawn and dusk only above that. The day must render exactly as it does now, and a dumped preset must still load back whole.

Today the built-in preset builds one linear blend curve and assigns that same object to both CelestialRotationSettings.DayTimeCycleBlendCurve and NightTimeCycleBlendCurve. Because the object is shared, the dump writes it once under its name, C_LinearBlend, and writes the night slot as a "$ref" back to it. With a straight ramp on the night side, the blend keeps moving through the whole depth of the night, so the deep hours never settle on the night look. That is the cause of the "dark dawn" appearance.

The fix belongs in the night curve only. I am giving the night slot its own curve named C_AstronomicalNight. According to its comment, the night's depth is treated as 40 degrees, so astronomical twilight ends at 18/40 = 0.45 of that range. The curve has a key at 0 with value 0 and a key at 18/40 with value 1. Post-infinity extrapolation is constant, so everything deeper holds at full night. Pre-infinity extrapolation is linear. I am not bending C_LinearBlend itself, even though that would be the smaller edit. The day has to stay exactly as it renders now, and the existing test depends on the day curve behaving as if there were no curve at all. Splitting the two curves keeps the day on the linear curve untouched.

The split has knock-on effects in this test file. The dump test currently expects "$ref": "C_LinearBlend" to appear. With two distinct objects there is no reference any more, and the night curve appears by name, so that expectation becomes "$name": "C_AstronomicalNight". The day-curve test is more fragile. It finds the text of the day curve, then locates the night slot by matching the exact literal "$ref" block, and splices nulls over the whole span. Once the night slot holds an inline object, that literal no longer exists and the test fails to find its anchor. Rather than write a new text match, I will parse the dump with nlohmann::json. I check that CelestialRotationSettings.DayTimeCycleBlendCurve is an object, set only that slot to null, and write the result back with dump(2). The test is also renamed so it is about the day curve alone. Nulling the night curve as well would now change the night, so it no longer belongs in a test about the day staying the same.

A new test has to pin down the night behaviour through the CSV output. I run 96 steps and skip the header. For each row I split on commas and require more than 17 fields. From what the test assumes, field 3 holds the sun's altitude, field 13 the blend phase, and field 17 the look name. For rows at or below -18 degrees, the phase must be exactly -1.0 and the look must be "Night".

For rows between -18 and -1 degrees (exclusive at -1), the phase must lie strictly between -1 and 0, which shows the blend is active there. I leave the band near the horizon unchecked so the test does not depend on how sunrise and sunset are handled. Exact equality with -1.0 is deliberate: the constant post-extrapolation should yield the endpoint exactly, and a value close to -1 but not equal would mean the night is still drifting.

The boundary matters too. At exactly -18 degrees the curve already reaches 1, so the "<= -18" branch holds. To make sure the run actually samples both regions, I require more than 10 deep rows and more than 4 twilight rows. Without those counts, a day that never reaches those altitudes would pass vacuously.